get_file_sid is declared in the public header but probably has no working definition that callers of the shared library can load. It should return a path's access-control list in short text form, including named-user, named-group and mask entries. The buffer-size convention and the behaviour when the result does not fit must be documented.

The header promises get_file_sid, and its comment describes "size bytes" and shows only the three base entries. The function is missing from the shared-library name list, so it cannot be resolved at run time. I am implementing it next to the other account helpers. It calls limn::acl::read_acl with Kind::access and joins each entry with commas. Each entry is written as u::, u:id:, g::, g:id:, m:: or o:: followed by rwx letters. I am using the existing str_cpy convention rather than inventing a bytes-based one. A result of exactly `size` characters is accepted, and the caller provides one more byte for the terminator. The header comment has to say this, and its example should show a named group and a mask.

There are four outcomes to cover. A missing path returns -1 with the "does not exist" message. A read failure goes through report_err. A null buffer sets errno to EINVAL, and a result longer than `size` sets ERANGE, with the needed byte count put in err_msg. The name also has to go into the exported symbol list. Tests should check three things: a result of exactly `size` characters succeeds, one character too few fails with ERANGE, and a file with a named-group entry shows g:id: and m:: in the output.